Accessibility attribute names such as "AXRole", "AXPosition", "AXSize" and "AXWindows" are written out as raw string literals in every file that reads window attributes. A typo in any one of them fails silently at runtime as a failed read instead of being caught at build time. The names should come from one place, and each window-reading file in the app layer should use them. The attribute-reading helpers also belong with the platform code rather than under targeting.

In this file, captureWindow probes a stored target window by reading "AXRole", and logWindowInfo reads "AXPosition" and "AXSize". It then loops over kDescribedTexts, which pairs "AXRole", "AXSubrole" and "AXTitle" with the labels used in the log. The window enumeration, mouse-hit and Finder files repeat the same literals, as do others. A misspelled name would only show up as a read that fails with an error code. I'm moving to named constants in an ax namespace, declared in platform/AXNames.h. Each name is then spelled once, and a typo in a constant's name becomes a compile error. AttributeReads and Coordinates also move from targeting to platform, since they are thin wrappers over the accessibility service. So every include of them has to be updated too, and the scenario parser switches to ax::kActions in its override-check comparison.

The constants have to stay usable inside the constexpr kDescribedTexts array. That means a constexpr type compatible with the first member of DescribedText, probably const char* or string_view; I still need to check its field type. They also have to compare with std::string in the scenario parser. Behaviour must stay exactly the same, and I'll check each constant's value against the literal it replaces. A test should pin the constants' string values, and the existing scenario tests should keep passing unchanged.